Several of the printer settings dialogs lay out poorly. On the Graphics pages the "100" and "10" range labels start at the left of their slot and do not line up with their sliders' right ends. The bottom of the Colour group sits tight on the last labels, and the "After" caption stands far from the picture it names. In the colour adjustment dialog the range labels trail after the value box instead of flanking the slider. The fields showing a chosen profile or protected-area file also accept typing. Labels should sit where they belong, and those fields should only display what Browse picked.

The templates are built row by row from small helpers: Lab for a left-aligned static, Edit, Track, Value, Owner and so on. Each Row places its controls left to right. On the Graphics pages (1108 and 1142), each slider row is followed by a label row: a gap of 46, the minimum label 30 wide, another gap of 46, then the maximum label 30 wide. Both labels are left-aligned. The minimum label therefore starts near the slider's left end, but the short "100" or "10" text hugs the left of its 30-unit box instead of ending under the slider's right end. The Colour group is 144 high, and with four slider rows plus their label rows the last labels crowd its bottom edge.

The cleanest fix is a right-aligned counterpart to Lab. I will add a helper with the same shape as Lab, but using SS_RIGHT at the usual label height of 10. I will use it for every maximum label. I prefer this to padding the text or adjusting the preceding gap by eye. The box stays where it is, the text pins to its right edge, and it keeps tracking the slider whatever the digit count. I also grow the Colour group to 146 so the range labels sit inside it, and add a comment saying they belong under the slider ends.

The Before/After captions on the same pages are a different problem. Code in the page, not this template, sizes both preview pictures to 190 by 160 pixels and places the after one 10 pixels right of the before one. The template's 110-unit gap between captions therefore puts "After" far to the right of where the picture ends up. I will reduce that gap to 25 so the caption stands over the moved picture. I will note in a comment why the number no longer matches the owner-draw widths, since 200 pixels work out to 133 units. The owner-draw row itself stays as it is.

In the colour adjustment dialog, each row currently reads name, slider, value, then "-100" and "100" squeezed after the value box. I will reorder it to name, a right-aligned "-100", the slider, a left-aligned "100", then the value. The numbers then flank the slider ends they describe, and the new right-aligned helper serves here too. Below that row, the Before caption is 160 wide while its picture is 165. Widening the caption to 165 makes the After caption start at the same x as the after picture.

Two edits only show a path that a Browse button fills in. One is 1532 beside Browse 1533, for the colour profile. The other is the hidden 1530 in the Protected area dialog. Neither should be typed into, so I will pass ES_READONLY through Edit's extra style. I will also make 1532 multiline so a long profile path can wrap, similar to the two-line status edits the utility dialog is getting. The Protected area chain gets reformatted to one Row per line while I am there. I still need to check that the code filling these fields sets them with WM_SETTEXT or similar and never reads user edits from them.

A test should pin down several things. It should check that the maximum range labels on the Graphics pages carry SS_RIGHT while the minimum ones do not, and that the colour dialog's row order and alignment are as above. It should check that the Colour group's height covers its last label row, and that 1532 and 1530 are read-only. Their IDs, and all other controls' IDs, should stay unchanged, since the page code looks them up by ID.